Every method that is called directly with frames (the add-variable, add-one-variable, remove-variable and remove-one-variable steps, and the deletion-reason methods) repeats the same two steps. Each reads the model's settings and then fills the data from X, y, the weights and the validation frames. Because the two steps are separate, a method can read its settings apart from its data, or forget to read them at all. Every direct method should get the settings and the data together through one shared path, so that all of them see the same settings. Their results must not change.

Today each direct method, such as add_var_method, add_one_var_method, rm_var_method and rm_one_var_method, and the deletion-reason methods in another file, first calls read_rules(self, kAllRules) and then builds a Data with set_direct. set_direct returns nothing. It only calls set_training with recode true and set_validation with recode false. So every caller pairs the two calls by hand, and the pairing exists only by habit. The header comment on set_direct describes the data alone, even though in practice the settings are always read next to it.

I want set_direct to return the Rules as well. It will call read_rules(self, kAllRules) itself before it fills the training and validation parts, then return them, and each caller simply writes Rules r = set_direct(...). I considered a small wrapper struct holding Rules and Data. I decided against it because callers already declare Data d and pass it by reference, and the rest of each body uses r and d by those names. Returning Rules keeps every body unchanged below its first two lines.

One behaviour to watch is order. Today the rules are read before the data is set, and inside set_direct they will still be read before set_training and set_validation. Any error from a bad setting therefore still comes ahead of an error about the frames. The declaration has to move in the header to sit after Rules and read_rules are declared, since it now returns Rules. Its comment should say that it gives the settings and the data. Both call sites in the deletion-reason file change the same way as the four here. I should search for any other caller of set_direct that ignores the return, which is harmless but probably means that caller also reads the rules separately.

Tests should show that each direct method gives the same result as before for the same inputs, including the ValueError for an empty X in add_one_var_method. They should also show that an invalid setting on the model still raises before any data is touched. A check that rm_one_var_method still attaches the 1075 note when judging fails would cover the wrapped path.